The service tests run only against a SQLite file in a temporary folder, even though the service can also store its data in PostgreSQL. Nothing in the suite shows that the stores, the protocol or a started service behave the same on PostgreSQL. When a PostgreSQL test cluster is available, the same tests should be able to run against it. Each test should get a fresh, isolated database that is cleaned up afterward. Without the cluster, the suite should keep running on SQLite as it does today, so that everyday runs stay simple.

Today ServiceFixture owns a TempDir and builds its Database from the path of casavo.sqlite inside it. The exposed-service tests pass that folder to the service with --data and open the SQLite file directly to inspect error_reports. Because the location is hard-wired to a SQLite path, none of these tests can run on PostgreSQL. The test support code needs a single object that decides where a test's store lives.

I'm adding a TestStore class that owns the TempDir. It reads CASAVO_TEST_POSTGRES, which names the state file of the test cluster. If that variable is unset or empty, the store stays a SQLite file in the folder. Otherwise I read the first line of the file as the cluster connection string, create a database named casavo_test_ plus random hex, and point location_ at it by appending " dbname=". I also set CASAVO_DATABASE so that services the test starts go to the same database. The alternative would be threading a database argument through every ServiceProcess call, but the environment variable reaches them without touching each test. The administration SQL goes through a small libpq helper. It throws with the SQL text and the error message when the result is not PGRES_COMMAND_OK, so a missing or broken cluster shows up clearly in the test output.

There are a few edge cases. A state file that has no line, or only an empty one, should throw rather than quietly fall back to SQLite. On teardown I unset CASAVO_DATABASE and drop the test's database, along with any sibling databases the test created, using WITH (FORCE) so that leftover connections do not block the drop. Drop failures are swallowed, since the cluster is torn down at the end of the run anyway. Sibling(name) gives tests a second empty store of the same kind for copy scenarios: a separate .sqlite file under SQLite, or a suffixed database under PostgreSQL, recorded so it gets dropped later.

The other tests follow from this. The exposed-service tests measure store size with pg_database_size when the store is PostgreSQL, and they read error reports through Database instead of opening a raw SQLite connection. The second-instance test only expects a refusal on the same folder under SQLite, because a PostgreSQL store is shared by design. The tests should pin down that both modes pass, and that nothing stays behind on the cluster after a run.